The fuzz check on the first unmappable character's line counts only carriage returns before it. Files with lone LF breaks, or mixed break styles, therefore get the wrong line number. Lines elsewhere now count CR LF, a lone CR and a lone LF as one break each, and this check should match them.

Today the target takes the text up to r.firstUnmappableAt and expects e.firstUnmappableLine to be one more than the number of '\r' in that prefix. That holds only for CR LF or lone-CR files. A lone LF is a break too, and line counting elsewhere is moving to that rule: the position-tracking code now counts breaks as a CR, or an LF not preceded by a CR. With a lone-LF file, the old expectation would fail or flag correct output as wrong.

I am replacing the count with a short loop over the prefix. It adds one for each '\r' and for each '\n' whose previous byte is not '\r', with i == 0 treated as having no predecessor. That way CR LF counts once. A position sitting right after a CR but before its LF already counts that break, which matches what the positions fuzz target expects. I write the loop inline rather than reusing the library's break counter, so the check stays an independent reference rather than restating the code under test. The inputs that matter are a lone LF at the start, CR LF pairs, and mixed breaks before the unmappable character.